The results windows and the report can only read answers from the local SQLite store on this machine. A teacher who wants to see the whole class's work, which is collected on the school's PostgreSQL server, cannot: the server connection can only hand back a raw list of answers, not the per-type counts, the most frequent mix-ups, the lines still answered wrong or the class overview. The windows and the report should work the same against either place and give the same figures and the same order for the same answers.

Today ResultatenOpslag answers every question the windows ask with its own SQLite statements. perSoort and overzicht count with SUM(goed), verwisselingen and foutRegels break ties on rowid, and "since any time" is bound as std::numeric_limits<qint64>::min() through the local vanaf helper. The server class has its own copy of the column list and its own antwoorden, which repeats the row reading field by field, orders by tijd and volgnr, and binds the same minimum. Nothing lets a window treat the server as a source of counts, so the need is a common interface and one copy of the queries.

I want an abstract base that both stores implement, with isOpen and waar for messages and the five read questions. The statements themselves move into static helpers on that base, each taking the database handle, so ResultatenOpslag shrinks to "if open, ask the helper, else an empty result". Writing a second set of statements for PostgreSQL is the obvious alternative, but the existing duplicated antwoorden reader already shows how these copies drift apart. The SQL differs in only two places: the tie-break column (rowid locally, volgnr on the server), which I pass in as a string, and the type of goed, which is 0/1 in SQLite and a boolean in PostgreSQL. Counting with SUM(CASE WHEN goed THEN 1 ELSE 0 END) and reading goed and oefenen with toBool works on both, so the helpers use those forms.

The "no start time" value changes too. Instead of the bare minimum I bind half of it. According to the comment on the shared vanaf, both databases read that number as a 64-bit integer, and it still lies long before 1970. Since rows store milliseconds since 1970 UTC, every real answer still passes tijd >= ?. The column list becomes one shared constant, kolommen, used by the insert and the unsent-rows query here and by the server's insert, so the local kKolommen, kAltijd, leesAntwoord and telOp go, and with them the QCollator and QHash includes this file no longer needs.

The edge cases must not change. telOp keeps ignoring a gevraagd outside the ten types. foutRegels still treats niveau <= 0 as any level, and a line still counts as wrong when its last wrong answer comes after its last right one. overzicht still sorts names with the Dutch collator, numeric and case-insensitive, and falls back to plain comparison on ties. A closed local store returns empty results. One small difference: when a query fails, the helper logs it and skips reading rows instead of stepping through a failed query, which should be harmless.

Elsewhere, the ResultatenOpslag header has to derive from the new base and drop its own nested structs. Code that names ResultatenOpslag::PerSoort and the others should keep compiling through inheritance, but that needs a look. The server's read methods must become const to override the interface, which means verbind, verbreek and maakSchema become const and the state they touch probably becomes mutable. Its isOpen checks the connection with a cheap query before reconnecting. The windows and the report then need to take the base type rather than the local store.

Tests should pin down that the local store gives the same perSoort, verwisselingen ordering (count, then latest time, then latest row), foutRegels and overzicht as before. The all-time default should still include every row. Practice answers should still be counted. goed totals should be right when goed is read as a boolean. Where a test server is available, the same answers written to both stores should yield equal results.